The help kit keeps its log folder and debug switch in hidden module-wide state. That state is filled at start-up, reached through the process-wide system object, and has to be cleared by hand at shutdown. Tests cannot swap in a fake file system or give their own arguments. Two kits cannot coexist, and stale state can leak between runs. Log-place decisions should be plain computations over an OS handle and the detected environment.

Today ChooseLogDirectory and ReadDebugSwitch write into the file-static logDirectory and debugSwitch, and callers read them back through LogDirectory() and DebugSwitch(). ClearLogPlace resets them. IsDirectoryWritable and TempDirectory both reach for platform::CurrentSystem(), and the debug switch reads the arguments from the system too. This hidden global use is why tests have to depend on the real machine and on start-up/shutdown order. I am making every function except IsDebugSwitchArgument take a platform::Os&. ChooseLogDirectory will take the module folder and return the chosen folder. ReadDebugSwitch will take the EnvironmentValues and return a bool, reading Arguments from there and skipping index 0. The statics and ClearLogPlace go away. That is why the header now pulls in Environment.h and platform/Os.h.

Callers have to follow. The kit's start-up becomes a HelpKit object that stores logDirectory_ and debugSwitch_ itself. TDLogFile no longer builds a default path from LogDirectory(), so the kit passes the full path. Tests should pin down a few things with a fake Os. A writable module folder is chosen as is. When the probe name is taken, the alternative names are tried, and once all of them up to kAlternativeProbes are taken, the folder counts as not writable. The fallback folder comes back without a trailing separator. The marker file turns debug on. Only arguments after the first count.